When the health check delivers findings while its page is not on screen, the result cards keep being built in the background. Showing the page then lays them all out at once, which freezes the window. Cards should wait until the page is visible and then appear a few at a time, as they do for a visible page. Finishing a check on demand must still produce every wanted card, whether or not the page is shown.

Right now a zero-interval, single-shot `m_sliceTimer` calls `buildSlice`. Each call adds up to `kCardsPerTurn` cards, inserting each one before `m_moreButton`, until `m_cardsWanted` is reached. Nothing checks visibility, so a hidden page keeps growing widgets it cannot lay out. The first `showEvent` then pays for all of that layout in one go. I plan to make `buildSlice` return early when `isVisible()` is false, and hide `m_moreButton` there so it does not sit on a stalled list. Then `showEvent`, in the branch where no first `runCheck()` is due, restarts the timer if `m_cards.size()` is still below `m_cardsWanted`. I prefer this to stopping the timer from the outside, because every path that builds cards goes through `buildSlice`, so the gate belongs there.

`finishCheck` loops until all wanted cards exist. With the gate it would spin forever on a hidden page, so `buildSlice` gets a `now` flag, defaulting to false, that skips the visibility check and builds `kCardsAtOnce` cards per call instead of `kCardsPerTurn`. The header declaration gets the default and a comment. Because of the new parameter, the timer connection switches from the member pointer to a lambda calling `buildSlice()`. `buildMoreCards` keeps the default. I still need to check where the more button is shown again once slicing resumes. A test should check three things. A hidden page builds no cards. Showing it builds them over several turns. `finishCheck` on a hidden page ends with every wanted card built.